The tests for adopting a picture's memory into a cDIB only use top-down pictures. The picture loader is gaining a native BMP reader that produces bottom-up pictures, and nothing checks that adopting one gives the same image as copying it. Nothing checks either that its rows already sit in the image's own order. Both orders should be covered, for every shape already tested. The address-space limiting helper this test file defines privately is now also wanted by the loader tests, so it should be shared rather than copied.

The adoption test walks a set of shapes: odd and even heights, odd widths, a single pixel, single rows and columns, and a 67 by 41 picture. For each shape it builds a packed 32-bit picture with Packed32 and deep-copies it into a twin. It loads the twin through the copying CreateFromStdPicture. Then it moves the original in through the adopting overload. It checks that the two images match, that the adopted image's lpBits is the picture's own buffer, that the picture has given up its pixels and its Owner, and that the memory stays alive through the image. All of these pictures are top-down, because BottomUp is never set.

That gap matters now. The loader's native BMP reader probably hands back pictures with BottomUp set, since BMP stores its rows bottom first, and the adopting path is meant to take such a buffer without moving a byte. If the bottom-up case flipped rows, or handled the middle row of an odd height differently, the current test would not notice. So I nest a loop over bottomUp false and true inside the shape loop. I set picture.BottomUp before making the twin, and I put the order into the shape label so failures say which case broke.

Comparing against the copy proves that adoption and copying agree. It does not prove that either one leaves a bottom-up buffer alone. For that I capture the picture's raw buffer with BufferOf before anything touches it. In the bottom-up case I also check that PixelsOf on the adopted image equals those stored bytes, with the message that the rows are already in the image's order. That pins down the claim that a bottom-up picture keeps its rows where they are. I don't assert this for the top-down case, because there the image's order differs from the stored one. The buffer identity check already holds for both orders. The snapshot has to be taken before the move, since afterwards the picture no longer has a bitmap.

The middle-row remark in the existing comment is about top-down reversal. The new one-line comment explains the bottom-up variant. The shapes list stays as it is, so both orders get the degenerate one-row and one-column cases, and in the one-row ones bottom-up and top-down should coincide anyway.

The AddressSpaceLimit class currently lives in this file. It lowers RLIMIT_AS to the pages in /proc/self/statm plus the requested room, restores the saved limit on destruction, and reports through Active whether the limit actually took effect. The loader tests now want the same thing to check that absurdly sized headers are refused as out of memory without allocating. Rather than duplicate it, I move it into a shared header, AddressSpaceLimit.h, and include that here and in the loader test. The helper's behaviour stays as it is. I still need to confirm that the new header brings in what it needs: getrlimit and setrlimit, sysconf, and the stream for statm. I also need to check whether this file still needs those includes for VmFlagsOf, which reads /proc/self/smaps.

Nothing in the production code changes from this file's side. If the bottom-up assertions fail, that points at the adopting overload in cDIB. It would then need its own look rather than a weaker test.